Sorting a long list is slower than it should be. Every sort asks the system for fresh memory for its items and again for its scratch space. For a large list that is tens of megabytes, and faulting in that new memory costs more than the sort itself. Users often sort by one column, then another, then back, so they pay this cost every time. Consecutive sorts should reuse the memory of the previous one. Sorts must still give the correct order when the row count grows or shrinks between them. The memory should be released soon after the user stops sorting.

Today `RowSorter` gets its items from `itemsFor(rows)` in the constructor, and `sortedRows` makes a new scratch buffer with `itemsFor(n)` on every call. Both buffers are freed when the sorter and the call end. Nothing carries over between sorts, so each sort of a big list faults in two fresh large allocations. That fault-in is the cost I want to remove.

I'll let the caller lend a holder for the two buffers, which the sorter borrows and hands back in its destructor. Each buffer is kept with the number of items it can hold. I prefer a caller-owned holder over a static cache inside the sort code, because then the model decides the lifetime. It can keep the memory while the user moves between columns and drop it on a timer; a single-shot timer of 30 seconds, restarted on each `sortRows`, seems right. Items and scratch follow the same rule, so one helper taking a pointer to member handles both. I'm adding `<utility>` for `std::exchange`.

The edge cases come from size changes. A held buffer is reused only when it holds at least `rows` items, so a larger one serves a smaller sort. Its recorded capacity stays the larger value, while `m_rows` still drives the sort length. If the held buffer is too small, I release it before allocating the bigger one, so both are never alive at once. Scratch is taken lazily in `sortedRows`, and only if not already held. The destructor returns scratch only if it was actually taken, so a sorter that never sorted doesn't wipe a held scratch. Because the destructor moves buffers out, copying the sorter must be deleted. The room parameter defaults to null, so other callers probably keep today's behaviour. `set` and the result loop now go through the held struct's pointer.

The model test should sort, then sort the other way after appending 50 rows, which is more than the held memory holds. It should then sort again after removing 200 rows, which is fewer. Each result is checked against the reference order, and the current row must stay with its data.